For the ten-reading standard (CECS02-2020), the printed record sheet should show each zone the same way the screen and the Word record sheet do: the ten readings its rebound value R comes from, five to a row. The six unused slots must not appear, and the reading columns should be numbered 1 to 5. Today the printout does not match the other outputs, which confuses anyone comparing them.

The record sheet page built by LayoutRecordSheetPage probably lays out every zone's readings in a fixed sixteen-slot grid of eight columns over two rows, with header labels above each column, whatever the standard. For CECS02-2020 only ten readings feed R. So the printout either shows six readings that count for nothing or leaves blank slots, and its header numbering does not match the screen or the Word sheet. Elsewhere the report code is becoming standard-aware: FormatZoneCells now takes the Standard, and the η/Δtot correction and the limit text follow Traits(standard). The record sheet layout should follow the standard's reading count in the same way. I will read it from the standard's traits, or add it there if it is missing, rather than compare against a single enum value inside the layout.

In the ten-reading case, reading k goes in column 2 + k%5 on row 13 + k/5. Columns 7 to 9 on both reading rows stay empty, and the header row has no label past column 6. The sixteen-reading standards keep their current layout. The existing tests cover that, including the zone rows of a four-zone member. The new test uses CECS02_2020 and checks three things: the ten values land in the right cells, columns 7 to 9 are empty on rows 13 and 14, and no label text sits in header cell 7.